The editor tests let the message loop run for a fixed number of milliseconds, through pumpMessagesFor, wherever they wait on posted work. On a slow or loaded machine, a button click, a tab switch or a send rename may not yet be dispatched when the assertions run, so the tests fail at random. The tests should wait until the posted messages have really run, and fail clearly when they never do.

In this file the fixture opens the editor in a window and then calls pumpMessagesFor (20). The low-cut slope test calls settle and then another pumpMessagesFor (20). The tab test clicks a button and pumps for 20 before it counts gestures. A fixed time does not prove that anything ran. Today settle waits on the AsyncUpdater with a 2000 limit and ignores the result, then pumps for 5. Whatever the update and the parameter listeners post can still be waiting when the checks run. Raising the numbers would only move the flakiness somewhere else and make the suite slower.

The fix is for settle to check that pumpMessagesUntil succeeds, with a 10000 limit, and then to call flushMessages, which drains the queue and reports whether it did. With that in place, the pump after settle in the slope test serves no purpose and can go. Every bare pump becomes a flushMessages call inside EXPECT_TRUE or ASSERT_TRUE. In the fixture constructor I use EXPECT, because googletest's fatal ASSERT macros do not compile in a constructor. In the tab test I use ASSERT, because the gesture counts mean nothing if the queue never drained. The other editor test files need the same treatment so that no fixed-time pumps are left.